The strip chart can now show data from sources other than its own live store. Some of these cover long time spans and draw each pixel column as a summary. Instant-based sources also use epoch-second time. The cursor readout does not reflect either case. It always prints a single time from the chart's own day numbering. For each channel it shows the newest raw value at or before the row. Over a summarised view, the readout should instead show the time span the hovered column covers and each visible channel's min, mean and max over that span. Times should be formatted as instants when the chart uses them. Without this, the readout misreports what the plot shows.

Right now `StripChartReadout::box` clamps the cursor pixel into the plot and converts it to an x in chart days. It pushes a header entry with `chartTimeLabel(x)`, or "no data" when the row is negative. Then, for every visible channel, it looks up `store_.pointAtOrBefore(ch, row)` and formats the result with `entryText`. That works for playback rows. But the renderer now builds the readout per layout from a `ChartSource`. When the source reports itself as summarised, the renderer calls `summariseFrom` on the readout. For such a view a single raw value at the cursor is misleading. The column under the cursor stands for a whole interval, and the plot draws its spread. Separately, `settings_.xInstants` now says whether x is epoch-based, so `chartTimeLabel` gives the wrong clock for those sources.

I'll move the entry-building out of `box` into a helper, `addEntries`. It takes the layout, so it can find the column under the cursor. `box` stays responsible for geometry and metrics. The column index is the floor of `result.px - layout.plot.left()`, clamped to between 0 and `layout.columns - 1`. That matches the renderer's one-pixel-wide columns, since `columns` is the ceiling of the plot width. The clamp matters because `px` can sit exactly on the plot's right edge. `xOfColumn(column)` and `xOfColumn(column + 1)` give the span, and I ask the summaries source for `summaries(from, to)`. I could have recomputed summaries from the store rows here. But the rows returned for a summarised view probably aren't the full data, so asking the source is the honest choice.

All time text goes through a small `timeText` that picks `chartInstantTime` or `chartTimeLabel` from `xInstants`. The summary header becomes "from – to  min / mean / max", so the column order is stated once. Each channel line then shows its name, the three numbers at the channel's decimals, and the unit if there is one. `summaryText` handles a summary with a non-positive count by printing the name and a dash. The lookup also falls back to a default-constructed `ChartSummary` when the source returns fewer summaries than there are channels. I'm relying on that default having a count that `summaryText` treats as empty, which I should confirm. If the source returns no summaries at all, or the row is negative, the code falls back to the old per-row behaviour. So a summarised source with an empty span still shows something sensible.

Colours still come from `drawnColour()`, and hidden channels are still skipped in both paths. The "no data" case is unchanged.

Tests should cover these cases:
- A summarised source, with the cursor in a known column, gives the column's bounds in the header and the min/mean/max for each visible channel.
- A column with no samples prints the dash.
- A cursor at the plot's right edge uses the last column rather than one past it.
- Instant-based settings format times as dates and seconds.
- A plain store still gives the old single-time, per-value readout.